The fuzz check promises several things: a bounded output, conversion of songs that come before a cut, and a dump listing that agrees with the converter. It says nothing about runs with --midi, which now write MIDI files. The check should also cover those runs. It should confirm that they produce well-formed MIDI, leave every other output unchanged, and keep each song's timeline within its limits.

The header comment lists the properties the fuzz check asserts. Those are the linear output bound, the exact conversion of songs before a cut, and a dump listing that marks as many notes and loop starts as the converter warns about. The output bound counts every byte the run writes: the MML files, the voice table file and the console. The MIDI files play loops unrolled, so their size is not linear in the music file. If they were counted, the bound formula would be wrong. So I am excluding them from the bound in the comment instead of widening output_per_music_byte.

I am adding the new promises to the comment as well. A --midi run writes well-formed MIDI files. It changes nothing else, meaning the non-MIDI output matches a plain run. Every song's timeline stays within its limits. The implementation file will run the conversion both with and without --midi. It will check each .mid file's chunk structure (a format 1 header with division 48, and tracks that end with End of Track and fill the file exactly), compare the two runs with the .mid files left out, and walk each song's timeline. The split_input and join_input declarations stay as they are.